When many processes hold a serial port open, the port's details line currently names every holder with its PID. The line grows without limit and becomes unreadable. It should name only a few holders and state how many others remain, so the line stays one short line.

Right now HoldersText loops over every entry in Facts.Holders. It starts with "belegt von ", separates entries with commas, and prints each holder as its name (or "Prozess" if the name is empty) followed by the PID. If nothing was appended, it falls back to "belegt (von einem anderen Programm)". When ten processes sit on a pseudo-terminal, all ten get spelled out. That line is joined with the adapter and reason texts, so it sprawls.

I want to cap the output at a small named count of three. Past that, I'll append " und N weiteren", where N is the number of holders left over. I'll handle the empty case first with an early return instead of testing whether Text is empty at the end. Then I'll index the loop so it stops at the cap. At exactly three holders no suffix should appear, because the check is strictly greater than the cap. The existing two-holder case must stay unchanged. A test with ten holders should pin down the exact string: three named and "und 7 weiteren".